The jump buttons down the side of the open/save window take their pictures from the desktop's icon theme through the system image list. On a machine whose theme lacks a given icon, a button ends up blank, or it shows whatever that theme happens to draw. I want the five buttons (Recent, Desktop, Documents, Computer, Network) to always show a picture, whatever icon theme is installed. I also want a test that opens the window at its designed size and can save a picture of it for the documentation.

Right now CreateControls asks the shell for each special folder's id list. It then takes the icon index with ShellGetIconIndex, or asks SystemImageList for "document-open-recent" when the folder is Recent or missing. It only calls AddMasked when the index is zero or more, so a theme without the icon leaves the button with no image. The Qt style, on the other hand, always has its standard pixmaps. I will give each button an ordered list of QStyle::StandardPixmap values and take the first one the style actually draws, meaning the first with any non-transparent pixel. Some styles only have these at 16 pixels, so I scale them up to 32. These pictures carry real alpha, so masking them against clNone is risky. I will pass a colour no style picture uses, so that AddMasked leaves every pixel alone. Once the icon index is gone, the Documents button needs no friendly-name lookup at all, because its caption stays "Documents" anyway. So I fold the csidlPersonal check into the `if` that tests `present`.

For the test, I build a temporary folder with a fixed name holding Books/Old, three .qbw files and notes.txt, and point InitialDir at Books. I wait until the list shows four items and check that the combo reads "Books". Then I grab the form and assert that it is 552 by 386. If TARNWICK_SCREENSHOTS is set, I save the image there, and afterwards I remove the folder. The fixed path keeps the picture free of the real machine's folders.